The data members of the bank-source structs are written in PascalCase: Text, Answer and Problems on SourceProblem and BankSource, Source and Error on ParsedSource, plus the members these files read from EvalResult, Verdict, EncodedRecord, AsciiToml and MistakeBook. Functions and types are PascalCase too, so a member access reads like a call or a type, and methods such as ok() are already lower case. The ask is to rename data members to camelCase across the code base, including the command-line tool and the tests. Behaviour and every message a teacher sees must stay exactly as they are.

The bank source code reads a teacher's TOML into a BankSource holding SourceProblem values. It validates each problem with checks for question marks, GBK text, answer form and the expression, equation and wrong lines, then compiles the records into a byte array. Every struct member involved is capitalised: problem.Text, problem.AnswerForm, source.KeyProblems, parsed.Source.Lines. The members this file reads from other structs follow the same pattern, such as result.Outcome and result.Value from EvalBrackets, Right from CheckAnswer and GradeRow, and Error and Bytes from EncodedRecord.

The trouble is readability. Functions (ProblemFrom, CheckKeys, ReportWrongAnswer) and types share the PascalCase form, so a line like problem.Answer next to CheckAnswer(...) blurs data and behaviour. ok() on ParsedSource and EncodedRecord is already lower case, so the capitalised members are the odd ones out. Lower-camel members (text, answerForm, keyProblems, introLine) separate the two kinds at a glance.

I do the rename by hand on every data member and leave types, functions and enum values alone. EvalOutcome::Value and AnswerWritten::Missing stay, because they are enumerators rather than members. That boundary is the tricky part. result.Outcome != EvalOutcome::Value becomes result.outcome != EvalOutcome::Value, and only the left side changes. Adding accessor functions would be heavier than these plain aggregates need, and an all-at-once regex would also catch the enumerators. The local variable names are already camelCase, so nothing clashes.

The rename reaches past this file. The header declaring SourceProblem, BankSource and ParsedSource changes, and the default member initialisers and doc comments have to stay put. The structs that own outcome, value, right, error, bytes, unclosedQuote, errorLine, errorColumn, errorCharacter and fileState need the same treatment, and I still need to check every other reader of those members in the project. The tool's Eval, PrintVerdict, Check and Build read outcome, abortReason, bracketErrors, fileState, error and source. The tests build BankSource with aggregate initialisation, as in GoodSource with {1, title, intro, solution, {}}. That depends on member order, not names, so I keep the order unchanged.

One catch in the tests: the table of broken rules has a member named Break. Lower-casing it gives break, which is a keyword, so I name it breakRule and rename Rule and Reason to rule and reason in the same style. Structured bindings such as [wrongLine, explanation] over mistakes bind by position and need no edit. The ok() methods go on testing error.isEmpty().

Testing is mostly the compiler. Any reference I miss fails to build, and since the changed members are all renamed rather than kept beside the old ones, no stale name can survive by accident. The existing tests have to pass unchanged in meaning. They check that a wrong stored answer names "记录 4" and "12+3", that each broken rule reports its reason under "记录 2", and that a good bank compiles every record. Together these pin down that the validation messages still name the record and its reason, and that a good bank still compiles every record.